The request harness accepts a JSON request of any nesting depth. A line made of hundreds of thousands of opening brackets can exhaust the stack and bring the process down, and in line mode that ends the whole session, not just the one request. Requests nested more than 512 levels deep, with the request object itself as the first level, should be refused as an UnreadableRequest. The error should read "JSON error at <request>: nesting deeper than 512 levels". Depth counts wherever it occurs, including under keys nobody reads. In line mode the harness should go on answering the following lines. For a single request it should exit with status 2 and give the byte offset.

Today the harness probably hands each request line straight to the JSON library and only then routes it by its "command" field. That parse has no depth bound, so the cost of a deeply nested value is paid before any handler sees the request. Building, and later destroying, a deeply nested Json value probably recurses once per level, and at a few hundred thousand levels that overruns the stack. The damage happens whether the nesting sits in "payload" or under a key the command never reads. So the guard cannot live in the handlers. It has to act while the bytes are read, before a tree is built.

I'd rather enforce the limit on the raw text than check depth on the parsed value, because by then the deep tree already exists. A small scanner over the bytes can track depth. It raises the depth on '[' and '{', lowers it on the matching closers, and ignores everything inside string literals, handling backslash escapes so that an escaped quote does not end the string. The first time the depth passes 512, it reports the byte position. That gives a precise "at byte N" in the message, which a depth callback from the library would probably not give as cleanly. The failure should carry the same "JSON error at <request>" prefix and map to the UnreadableRequest kind, like other unparseable requests. In line mode the failure has to become one answer line, after which the loop moves on to the next line. The single-request path should print the message on stderr and exit with 2.

The boundary needs care. The request object is level one, so a payload nested 511 deep reaches 512 and must pass, while 512 deep reaches 513 and must be refused. Objects and arrays count alike. A string holding thousands of '[' characters must not count at all, which is the case that catches a naive bracket counter.

The test should send one batch of lines in line mode. It should cover the 511 and 512 payloads, deep arrays at 5000 and 300000, deep objects, deep nesting under an unread key, and brackets inside a string. It should check that every line gets exactly one answer and that refused lines carry UnreadableRequest and the message prefix. Accepted lines should come back as list_projects answers. A separate single-request run of a refused case should check exit status 2 and the stderr text up to "at byte ".